When a scene file is opened, the loader joins vertices that lie at one place, within the weld tolerance. The plug-in's shells need that joined form. Saving the scene back to OBJ or glTF, though, writes the joined geometry. The model comes out with fewer vertices, different indices, and positions snapped together, even when the user changed nothing. The saved files should write each object's geometry as the scene file gave it, plus anything the user added afterwards. That way opening and saving does not quietly alter the model.

Today `WeldVertices` with `join` set moves the kept vertices down over the removed ones and repoints every corner whose vertex is in range through `index[target[...]]`. After that, nothing remembers what was read. The OBJ and glTF savers walk `d->objects` directly, so they can only write the joined mesh. Position seams, colour or weight differences between near-coincident vertices, and the original vertex order are all lost on save. The cause is simply that the read form is discarded at load time.

My plan is to keep the read geometry on the object whenever welding actually joins something. That means the vertices, faces and corners as read, a per-read-vertex `joinedTo` index into the joined object, and the joined vertex count. I hold it in a `shared_ptr<const LoadedForm>` so copies of the object stay cheap. The savers then ask a single helper for the list of objects to write. I considered reconstructing from only the index map, but the read vertices are not identical to the joined ones. Their positions can differ within tolerance, and so can their colours and weights. Only a full copy reproduces them exactly. I also don't want to undo the weld at load, because the shells rely on it.

The helper may only use the read form while the object still begins with what the loader made. I check that the first `joinedVertexCount` vertices equal the first read vertex of each group. The comparison is bitwise on `p`, plus colour, weight and deleted. Faces up to the read count must match on first, count and material. Read corners must map through `joinedTo` to the current corner vertex with identical UV and colour. If any of that fails, or the sizes are short, or `joinedTo` does not cover every read vertex, I return empty and the object is saved as it stands. Welded geometry is the right answer once the user has edited the loaded part.

The helper allows one extension: anything appended after the loaded part. New vertices go after the restored read vertices, shifted by the difference between the read and joined counts. New faces keep their `first`, since the corner prefix keeps its length. A new corner that names a joined vertex is pointed at that vertex's first read vertex. Invalid vertex references are passed through untouched. The rebuilt copy drops `loaded` and recounts `deletedVertices` over the restored list, because the read vertices' deleted flags decide it.

The rebuilt objects need stable addresses while the returned pointer vector is in use, so the caller owns a `std::deque<Object>`. Both savers switch their loops from `d->objects` to that vector. `HasColors` has to take the same list, so the colour decision sees the geometry actually written. The object index `oi` stays aligned because the list mirrors `d->objects` slot for slot, nulls included. Whether other writers or the clone path need to reset `loaded` still needs a look.

Tests should cover several cases. Load a file with duplicate-position vertices that differ in UV or colour, save it unchanged, and get back the same vertex count, exact positions and corner indices. Add a face that uses a joined vertex and check that its corner lands on the first read vertex, with new vertices appended after the read ones. Move one loaded vertex and confirm the save falls back to the joined form. Also check that loading without any joins leaves `loaded` unset.